Several lines in the face factory run past the project's line-length limit: the maker lambda's ternary in registerFace, and the registerFace call inside loadPlugins. They break the wrapping convention the rest of the codebase follows and read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

The code works as it stands. registerFace registers a lambda that builds a FacePlugin through the maker and wraps it in a FaceObject, or returns an empty Ref if the maker gives nothing. loadPlugins registers each plugin progId with a lambda that calls library->createFace. The only problem is length. The other files getting the same treatment wrap at about 110 columns, so these two lines need to come down to that width. I break the ternary before the colon and align it under the question mark. For the registerFace call, I move the lambda argument onto its own line, aligned with the opening parenthesis. That matches how the formatter handles the same shapes elsewhere, such as the registerClass call in the brain registry.

Nothing semantic changes. The captures, the null check on face, and the order of registration stay exactly as they are. No test changes are needed. The existing build and tests passing unchanged is the check that this is only a whitespace reflow.